In the output window, pressing Delete in a shown list (conditions, grouping or ordering) should remove the selected entry from that list and from its hidden companion. Holding the key down is a problem, though. Each repeat can remove another entry, because after a removal a neighbouring row may end up selected. A user who means to drop one grouping column can lose several.

What is wanted: one Delete, or a held key, removes exactly the selected entry. Afterwards no row is current or selected, so further repeats do nothing. The hidden list must lose the matching entry and nothing more.

The existing test, DeleteRemovesTheSelectedEntryOfEachShownList, builds each list with a single entry: one condition, and one column grouped with btGroup. It presses Delete once and expects both the shown and the hidden list to be empty. With only one row, nothing is left to select after a removal, so the test cannot tell whether a repeat would go on deleting. The probable cause is that QListWidget moves the current row to a neighbour when an item is taken out. The Delete handler then finds a selected row again on the next key event.

I would rather make the removal leave no current row and no selection than, say, filter out auto-repeated key events. Filtering repeats would still let two quick presses eat two rows. It would also tie the behaviour to how the platform reports repeats. Clearing the current row means a Delete with nothing selected is simply a no-op, and the user has to pick a row on purpose before the next one. The handler for the three list widgets still needs a look to put this in place. It also has to confirm that the shown list and its hidden counterpart stay in step: Relations beside RelationsBG, GroupBox beside GroupBoxBG, OrderBox beside OrderBoxBG.

For the test, each list needs at least two entries so that a wrong deletion shows. I add a second condition, Фактура > 1, and group by both Продукт and Фактура. I assert that RelationsBG, GroupBoxBG and OrderBoxBG each hold two entries.

For each list, the test selects row 0, remembers the second entry, and presses Delete three times. It then checks four things:
- the shown list is exactly that second entry;
- the hidden list has one entry left;
- currentRow is -1;
- selectedItems is empty.

A SCOPED_TRACE on the widget's object name replaces the per-assertion messages, so a failure still says which list went wrong.